Tests cannot check what happens when another writer grabs a name at the very moment a fresh name has been given to a kept copy. The header comment in the kept-copies tests now promises that a name another writer takes while a set is named moves the whole set past it. Tests need a way to act as that other writer right after each successful fresh rename, so this race can be pinned down without relying on timing.

Today renameFresh tries renameat2 with RENAME_NOREPLACE. If errno is EINVAL or ENOSYS, it falls back to linkFile and then unlinks the source. Otherwise it returns false. There are two success paths, an early return and a fall-through, so there is no single point where a test could learn that a name has just been given. The file already has a linkSeam for linkFile, kept in a function-local static inside the anonymous namespace and set from hidden::setLinkFileForTests. I'll follow that pattern: a renameSeam holding a std::function of (from, to), and hidden::setRenameFreshForTests, with its declaration and a comment in the header. I'll restructure renameFresh so both success paths reach one place that calls the seam if it is set, then returns true. Failures return false before the seam is called, so it fires only after a name is truly taken. A null function, the default, puts things back to normal.

A test should install the seam and, inside it, create an entry at the next copy name, as another writer would. It should then check that the whole set is named past that entry and that the planted entry is left alone. It should also clear the seam afterwards. Whether the naming code really moves the whole set still needs a look.